The record structs used by the tree and by the record reader and writer still carry the old prefixed names: TGoalData, TLinkData, TPhraseData, TEventData, TContactData and TTagData. Their fields use capitalised, sometimes type-repeating names like GoalType, PhraseKind, EventDate and Prio. This clashes with the rest of the codebase's naming and makes the records awkward to read and use. I want the record types and their members renamed to fit the project's conventions. The on-disk byte layout and the read/write behaviour must stay exactly as they are, so existing files keep loading.

This header declares a writeRecord and readRecord overload for each record family. The overloads are keyed on the struct type, and the header includes each struct from its own file under trees/. The comment above them says the readers stay within a chunk, read a negative byte count as empty text, and return true when every field is complete. None of that depends on naming, so the only thing that changes here is which type names and headers these declarations refer to.

The renaming lives mostly elsewhere. The structs become GoalRecord, LinkRecord, PhraseRecord, EventRecord, ContactRecord and TagRecord, in matching header files. Their members become lower camel case, and the redundant prefixes are dropped where a shorter name reads clearly: GoalType, LinkKind, PhraseKind, EventKind and ContactKind all become kind, Prio becomes priority, and Event and Phrase become text. Because the change is purely mechanical, I keep this header to a straight substitution. I add no type aliases for the old names. A partial migration would just keep both spellings alive, and every user is inside the project.

Other places have to follow. The fileFields templates constrain on the struct type through std::is_same_v and list the fields in file order. There the order must stay exactly as it is: text before number, reserved1 and reserved2 before the weekDays byte, and for contacts the kind first with hotKey after webPage. The RecordFamily enum comments, the forRecordType dispatch and the tests also name these types. Anything else that touches the old member names, such as the UI or import code, probably needs a sweep too, which the compiler will enforce.

For tests, the existing documented-bytes test is what pins this down. It writes each record with a few fields set and compares the output to fixed hex strings, then reads the bytes back and checks that the result equals the original. Keeping those hex expectations unchanged while only the type and member names change proves the rename left the format alone. The typed round-trip suite then needs its type list updated to the new names, and it should still pass in both UTF-8 and code page 1251.